The mixing loops are covered by a single smoke test: one constant 16-bit sample through the default mixer. That says nothing about the other mixer qualities (float, MMX P5, MMX P6), which can each get loop wrapping, bidirectional turns, interpolation, panning, volume ramps, pausing or clipping wrong without any test failing. I want per-mixer tests for these behaviours, plus checks that the two integer mixers give identical output and that the float mixer stays close to them on a busy mixed scene, so any of these loops can be changed without quiet regressions.

Right now the file has one test. It starts the captured engine with no mixer choice, plays a 4096-sample constant of 10000, steps one block, and checks that the size is 2 × 1024 and that frame 500 shows the centred pan share of 180/255 on the left and 181/255 on the right. It only exercises whichever mixer is the default, with a one-shot that never ends inside the block, no loop, a step of exactly one, and no volume or pan changes. Each mixing loop has its own position handling, loop logic and rounding, so one constant in one mixer tells me very little.

So I'll turn the file into a suite parameterised over OSND_MIXER_QUALITY_FPU, MMXP5 and MMXP6. That means Start has to take a mixer quality. The support header probably also needs a mono helper that takes a loop mode, a stereo helper, and a Channel(h) accessor so I can read posWhole, stepWhole, stepFrac, direction and the gains. Those need a look before I rely on them. Parameterising is better than copying each test three times, and a mixer that breaks shows up under its own instance name.

Expected values differ by mixer. The float mixer gives exact sample values. The integer mixers scale full volume by 65280/65536, so I'll compute (value × 65280) >> 16 for them rather than loosen the checks. The cases to pin are these. A 300-sample one-shot must go silent from frame 300 to the end of the block, and afterwards the channel is not playing, posWhole is reset and no sample is attached. A normal loop from 4 to 7 must repeat 4..7 exactly past the 128-frame fade-in. Loop points 49..80 on a 50-sample sound collapse to a one-sample loop that has to hold position even at 400000 Hz. A bidirectional loop at an odd rate must stay inside the loop bounds, use both directions, and never output a value from outside the loop. A 22050 Hz step must give stepFrac 0x80000000 and exact midpoints. Pan 0 and 255 must fully silence the other side.

Volume ramps need care. With mono data a volume change ramps over 128 frames: the float mixer adds 1/128 of full volume per frame, and the integer mixers step by 510/65536 and settle at 16320 for a 16384 input. Going down to zero must ramp too and stay symmetric on both sides. For stereo data I only check that the first frame already has full per-side values. A zero-volume channel must still advance, to 3072 after four blocks at 0.75 samples per frame. A paused channel must not move, and it should move exactly 1024 once unpaused. Two +30000 channels on the left and two −30000 on the right must clip to 32767 and −32768.

The float clip helpers get direct tests: round half to even, clamp large values including 1e12, and treat a zero count or a null output as a no-op. The 8-bit float table must map 127 to 32767, −128 to −32768 and −1 to −256. I'll also keep a centred-pan check, moved to a full-scale 8-bit looped sample on the float mixer, so the 180/255 and 181/255 shares stay covered.

Last, a busy scene with five channels: 8- and 16-bit, mono and stereo, each loop kind, odd rates, and volume and pan changes between twelve blocks. P5 and P6 must match exactly on noisy full-scale data, and the output must not be all zeros. Float against P6 uses a quiet, smooth sine so nothing saturates, since the integer mixers saturate each channel's add and the float mixer only the final sum. Each frame must stay within 2% plus 64, and the worst difference must be nonzero so the comparison can't pass by accident. That bound covers the volume/256 scaling, the 8-bit ×256 mapping, the 16-bit fractions and the truncated ramp steps.